When `kavlo-cli read` cannot read a file, it gives little reason. It only re-reads the file to report a system error. A file that opens but holds no download data, or is too long, gets just "File read failed." The JSON output carries no reason at all. Scripts and users need the actual reason, both on stderr and in the JSON.

Today RunRead handles failure itself. When a reader ran and failed, it calls common::ReadWholeFile on the path again and, if that fails, prints a FileErrorMessage. That covers only system errors. Content failures, such as a hex file with no data or one that is too long, get nothing beyond the loader's "File read failed." line. An unknown extension, where no reader ran, prints nothing from the CLI. The JSON has no reason field either. The loader knows the reason best, so OpenFileOutcome now carries a problem string that OpenDeviceFile fills in, and the CLI just reports it.

So ReadJson adds json["error"] = outcome.problem when the outcome fails. In plain mode RunRead prints "kavlo-cli: " plus the problem to stderr. I skip that line in JSON mode because the error is already in the JSON. The atomic_file include goes, since the CLI no longer reads the file. Tests should pin the problem text in three cases: a missing file, an unrecognised extension, and a hex file with no data.